When an in-place append is interrupted, the journal left behind records only where the update began. A later opener that rolls the file back cannot tell whether the bytes past that point really are our unfinished update or something another writer put there, so it may cut away data that is not ours. The journal should also identify the update by its first bytes, so recovery removes only our own leftover. A journal that cannot be started must still fail the append with the same message as today.

Today `append_update` seeks to the end, and for an in-place plan on a disk file calls `UpdateJournal::begin` with the path, the disk file and the end offset before anything is written. It then writes the optional separator and the update through a `BufferedWriter` on the file, cuts the file back to `end` on failure, and ends the journal on success. The journal holds the length, device, inode and host. The opening bytes are unknown when `begin` runs, because nothing has been written yet.

So the journal has to start once the first bytes of the append exist, and no later than their first write to disk. Buffering them here and journaling up front would duplicate what the writer already does. Instead I put a `JournaledAppend` between the writer and the file. It is a `ReadWriteSeek` that probably begins the journal on its first write, using those bytes (separator included) as the opening, and then passes writes through. It cannot return the begin error directly, so it keeps a `refusal()` that I check after the writer's scope. When set, I fail with the old "Begin the update's journal." message before any cut. That is probably right only if a refused begin writes nothing to the file, which I need to confirm in the wrapper. `end()` also needs a look for the case where nothing was written and no journal exists.

The journal file gains an `opening` line in hexadecimal, capped by `kOpeningSize`. The opener side should compare those bytes at `length` before truncating. Tests should check that a journal carries the update's first bytes, that a refused journal fails with that message and leaves the file unextended, and that an opening which does not match stops the rollback.